Redrawing the picture view is slower than it needs to be. Every repaint first fills the whole view with the window colour and then paints the picture over it, even when an opaque picture covers the view completely. For large plans redraw speed matters, so this wasted fill should go.

Right now PictureView::paintEvent always fills rect() with palette().window() and then draws picture_ at the origin. The fill is only needed where the picture leaves something showing through. That happens when the image has an alpha channel, or when its drawn extent does not reach every edge of the widget. I take the drawn extent from deviceIndependentSize() at (0, 0), not from the pixel size. A high-DPI image is painted at its device-independent size, so the pixel size would overstate what it covers.

I compare in QRectF so fractional sizes are not rounded up into false coverage. A picture larger than the view still counts as covering it. An empty or null picture does not cover it, so the background is painted. A test should check both branches: an opaque RGB32 picture at least as large as the view, and then an ARGB picture or a smaller one, where the window colour must still show.